The test harness has no way to let the message thread run. Tests that depend on asynchronous messages or timer callbacks, for example after a bus-layout or latency change, cannot wait for them to be delivered. Test code needs a way to pump the calling thread's messages until a condition holds or a timeout passes, and to learn which of the two happened.

The harness today can prepare a processor, set parameters and push audio through processInBlocks. It offers nothing that delivers posted messages or timer callbacks. The tests run on the message thread, so anything the processor or JUCE queues asynchronously never arrives, and a test cannot observe it. I want a helper that loops until a predicate returns true. Each pass drains all pending messages and then sleeps briefly, and the loop gives up once a millisecond deadline passes. It returns whether the predicate held. Starting a full dispatch loop with a stop-on-condition callback is the obvious alternative, but it is heavier and cannot poll an arbitrary predicate.

On Linux the single-step pump is juce::dispatchNextMessageOnSystemQueue. It is not in the public headers, so I declare it myself in the juce namespace. That ties the helper to Linux, and other platforms probably need a look. The header needs <functional> and a default timeout. A test should check that a condition set from a timer callback is seen, and that an unmet condition returns false after the timeout.